When a large batch of records is appended through the buffered ISAM writer, all of the data waits in memory until the sync at close. That sync then stalls for the whole batch. The disk should be written to steadily while records are appended, so that closing the file stays quick.

Today `IsamBufferedWriter::Flush` writes each run as one block, moves `NumberRecords` on and marks the header changed. Nothing asks the system to write those pages to the disk, so the sync at close meets every dirty byte at once. I keep `writeBackFrom_`, the first byte whose write-back has not been started. Once `Flush` has taken the file past it by at least `WriteBackBytes` (8 MB), I call a new `IsamStartWriteBack`, which wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and move `writeBackFrom_` on.

A full `IsamFlushFile` every few megabytes would block the writer, and a hint on every run would cost a system call per 32 KB. The hint changes nothing in the file and ignores failures; the flush at close still reports them. On the first flush `writeBackFrom_` starts at that block's `end`. The end offset is `(NumberRecords + 1) * recordLength_`, which probably allows for a header slot, so that needs a check. A test should write well past 8 MB and check the records and the count afterwards.